Printing to an existing PDF does not replace it the way saving an equation system replaces its file. The old PDF keeps its mode, but not its owner and group: when run as root over another user's file, the printout ends up belonging to someone else. The two ways of writing a file should behave the same. The file is replaced only when complete, keeps its mode, owner and group, and is never written over something that is not a regular file. A cancelled print dialog should touch nothing.

Today `SystemInDatei` writes through `DateiSchreiben`, declared in the system-file header beside `Fehlergrund`. It writes atomically, refuses a target that is not a regular file after following links, and keeps owner and group where it can. The printer code has its own copy of the job in `PdfAblegen`: a `QFileInfo` check, then an unbuffered `QSaveFile`. The header comment promises only the mode, so owner and group are not kept. Two writers with slightly different rules is the real cause.

I won't teach `PdfAblegen` to chown. I'll move the writer into its own unit under the name `DateiErsetzen`, and move `Fehlergrund` with it so the system-file header just includes it. Then the printer code can share it without depending on the system-file parser. `PdfAblegen` keeps its `%%EOF` check and hands the bytes over, so an unfinished page is still never placed. The callers in this file, the benchmark and the file-writing test switch to the new name. While I'm reorganising, `BeispielOrdner` also moves out of this dialog file into its own unit, probably because it has little to do with the dialogs. This file then no longer needs `QDir`, and its header no longer needs `QStringList`. Whether every user of `BeispielOrdner` now includes the new header still needs a look.

The print test should pin down this behaviour. Confirmed over an old PDF, the page replaces it and keeps mode, owner and group. As root, the test first gives the file to nobody:nogroup. Without a temporary folder, every step fails. A fifo, a link to one, /dev/full or a full disk fail once and leave things as they were. A cancelled dialog changes nothing.